The serial lab's tty commands fall short in everyday scripting. `stty` cannot print a port's settings in a form it takes back later (`-g`), and it cannot print the speed alone (`speed`). `read ttyS1 5` passes quietly when only some of the bytes arrive, and it never says what is still waiting. A time must be written as one word ("10ms", not "10 ms"). The counters of several ports do not line up in columns. Tab completion only offers device names, not each command's own words.

The goal is scripts that catch short reads, that can save and restore settings, and interactive use that is faster.

Today `stty` knows only `-a`, a device and setting words. Any other word goes into `settings`, so `-g` or `speed` would be taken as a setting and rejected. I add `-g`/`--save` and `speed` as flags. `-g` prints `format_stty_saved(*current)` and returns before any change is made. `speed` prints `format_stty_speed(*current)` before the settings are applied, so `stty -F ttyS0 speed 9600` shows the old speed and then changes it. Two combinations are rejected before the port is opened, in keeping with the comment about modem lines moving: `-a` with `-g` (they are two output styles), and `-g` with settings (as `-a` with settings already is). The details and examples gain a sample `-g` string that can be pasted back in.

`read_tty` with a COUNT now treats a short read as success. The only timeout failure is `-kerr::intr` with nothing read at all, which reports "nothing arrived within". I add a `partial` word. Without it, receiving fewer than COUNT bytes fails the line with a message that names the counts and suggests 'partial'. With it, the short read is fine, and even zero bytes is printed as "0 bytes" rather than an error. An empty result that is not an interrupt is a hang-up, and it must not be turned into a short-read error, so the check is skipped when `result->bytes` is empty. The failure comes after `show_read`, so the bytes that did arrive are still shown. After any successful read I also ask `core.input_pending` and print how many bytes are left waiting, with the plural handled. The next read starts with those bytes, and without this note the user has no idea.

Durations are parsed from a single word with `parse_duration`. I want "10 ms" to work as well as "10ms". For the `within` in read I switch to `take_duration(words, ++index)`, which probably moves the index past a separate unit. `break` needs care, because its one optional word can also be `on` or `off`. When the second word is on or off the count stays at 2; otherwise it may be 3, and `whole_duration` parses the rest. The `run`, `wait` and host `break` commands get the same treatment elsewhere, so the rule is the same everywhere.

`format_counters` printed one line of counters without padding, so several ports in `counters` or in the transfer summary do not line up. I replace it with one formatter that takes name/counts pairs. It pads the name and each value to the widest in its column and trims trailing spaces. Both callers build pairs and write its output. For a single port this still gives one line per port, but the values are now left-justified, so extra spaces can appear only when there are several rows.

Completion was a single `Completion::device` tag for every tty command. Each command now gets its own completion function behind `.complete`. The functions offer open ttys where a command needs an open file, existing ttys for `open` and for `stty`/`setserial`, and each command's own words. `stty` offers its setting words once a device is given and offers nothing after a word that takes a value. `read` offers only the options not used yet. `transfer` completes `file=` with host file names. The shared helpers come from the completion words header; I still need to check their exact behaviour, especially `settings_not_given` and `stty_word_takes_value`.

Tests should cover these cases:
- `-g` output fed back to `stty` leaves the settings unchanged.
- `-a -g` and `-g` with a setting are both refused without opening the port.
- `speed` prints the old speed when a change is on the same line.
- A read of 5 that gets 3 bytes fails with the "only 3 of 5" text, and passes with `partial`.
- A read with no bytes and `partial` prints "0 bytes".
- The leftover count appears and uses the right plural.
- "break ttyS0 100 ms", "break ttyS0 on" and "read … within 10 ms" parse.
- Two ports with values of different widths produce aligned columns.